The batch summary line ("Converted N files, X failed, Y skipped, Z unclaimed.") is built by hand in the conversion listing. Other places that sum up a batch, such as vorn-lut and the window, should use the exact same wording, and today nothing keeps these copies in step.

At present, TConvertListing puts the summary together inline. It uses Count(Converted_, "file") for the converted part, adds the failed, skipped and unclaimed counts with std::to_string, and then appends "\nFailed:\n" and one escaped path per line. I want the wording in one place, next to the other batch helpers, so that vorn-lut and the window cannot drift apart. A shared function that returns only the sentence, without the failure list, fits both callers. Each caller decides what follows it, so this listing keeps its own "\nFailed:\n" tail and path loop.

The shared helper handles the singular itself ("1 file" against "N files") rather than depending on Count. I should check whether Count does anything more, such as spelling out zero, before I treat the two as the same. Only the converted count changes between singular and plural. The gate on FailedPaths_ and fileCount + unclaimed.size() stays as it is.

A test should fix the exact text for one converted file and for several. It should also check that the listing still prints the failed paths under the summary.